The progress window's comparison of the first and last therapies shows the change in time per task, but the charts measure time per solved task. The two disagree for the same exercise. The comparison's time column should use the charts' measure, so the table and the chart tell the same story.

Today the summary's time figure is SecondsPerTask. It divides the accumulated m_czas (in tenths of a second) by m_tasks, which sums record.LZ across the rows. The charts use the solved count from CExerciseFigures::Solved. I won't reuse m_solved for this. It sums record.Rozw, and I can't assume that equals what the charts count. So Add needs a separate running total fed from figures.Solved(). I still need to check that the figures object is in scope at that point in Add. Its being there fits m_counted, which counts rows with figures, but I should confirm it.

The new SecondsPerSolved mirrors SecondsPerTask: it returns nullopt when nothing was solved, which avoids dividing by zero. I'll keep SecondsPerTask, since other callers may rely on it, and switch only the comparison's time column to the new figure. A test should check three things: time divided by the solved count when some tasks go unsolved, nullopt when nothing is solved, and agreement with the chart's value for the same rows.